The test helpers for running a program and capturing what it does are split into two overlapping pieces. One runs a tool to completion and returns a result with `out` and `err`. The other drives a live child process. The two use different names and different conventions, and the timeouts are a mix of bare millisecond counts and durations. The lampview hardware tests, and the other tool tests, should go through a single way of running a child program and read its result under one consistent set of field names. That way the suites read alike and only one launcher has to be maintained.

Right now this test file runs lampview through `ToolTest::run`, in two places: the plain `lampview` wrapper, and `unprivilegedLampview`, which sometimes prefixes `/usr/bin/setpriv --reuid=65534 ...`. The `ToolTest::Run` it gets back exposes `status`, `out` and `err`. The tests compare `status` and `out` exactly and search `err` for fragments such as "CAP_SYS_RAWIO", "root" and "cannot load". `ToolTest::Run` is only an alias into TestSupport. The ToolTest header pulls in `ProgramRun.h`, re-exports `TestSupport::run`, and names the result type `ProgramRun`.

The shared support is moving to a single child-process facility. The header now includes `ChildProcess.h` and aliases `Run` to `TestSupport::ProgramResult`. The run-to-completion entry point is re-exported as `runChild`, and the result fields become `output` and `error`. This file therefore has to follow: both wrappers call `ToolTest::runChild`, and every `.out` and `.err` becomes `.output` and `.error`. I keep the `ToolTest::Run` alias name so that none of the test bodies need a type change. I also keep the wrappers' signatures, including the optional environment argument on `lampview`, so the call sites stay untouched. I could leave the old `run` name behind as a compatibility shim. I don't want that, because two names for one thing is exactly the inconsistency being removed, and a shim would let the `out`/`err` spelling linger.

None of the behaviour under test changes. The exit codes stay as they are: 0 on success, 77 when port permission is missing, and non-zero for a bad module or for `--hardware` together with `--state`. The expected stdout stays empty on refusal. The stderr substrings are the same, and so are the port-read checks against the wiring's red, green and blue ports. One detail needs a look. `runChild` must still capture stdout and stderr separately and pass the environment through. The simulated-module test relies on `env`, and the refusal test asserts that stdout is exactly empty while stderr carries the message. If the new launcher merged the two streams, those assertions would break for reasons unrelated to lampview.

The same rename has to land in the sibling suites. The lightctl tests switch to `runChild` and the new field names; they still read `run.seconds` for the timeout check, so the new result must keep that field. Their `closedPort()` helper goes away and they call `TestSupport::freeTcpPort()` directly. The service and console tests pass `std::chrono` durations to `receive` and `waitFor` instead of raw milliseconds. The driver tests switch from `DriverTest::Process` to `ChildProcess` and use `write`, `closeInput` and `unread`. Any other user of `ProgramRun.h` or `.out`/`.err` in the project probably needs the same treatment, which a full build will reveal.

No new test is needed here. The existing assertions already pin the behaviour, and the point is that they pass unchanged apart from the renamed accessors. I will make sure the hardware tests still skip cleanly when `HARDWARE_MODULE` is empty. I will also check that the setpriv path still yields 77 with the expected stderr when run as root.